Two Win32 dialog source files each define their own copy of OwnModule, which finds the module that holds this code. The copies are identical except for the anchor function. The lookup should live in one shared place, so the dialogs' resource loading stays consistent and any fix is made once.

Today this file defines OwnModule by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It passes the address of OptionsWindowProc, so it gets back the module holding that procedure without adding a reference. The form dialog file has the same function anchored on FormDialogProc. Its comment says the point: the templates belong to this library, whatever file name it was loaded under. Two copies of the same function is duplication. It also risks a linker clash if both ever end up with external linkage in one binary. So I am moving the function into a shared header, own_module_win32.h, and including it in both files.

The shared version has to anchor on an address inside the same module, probably its own function. That works as long as everything is linked into one DLL. I still need to check whether these files can end up in different modules. The existing call sites should keep using the name OwnModule unchanged. A test should confirm that dialog templates still load when the library is renamed.